When the log-retention day count stored in the registry is not one of the options page's list entries (for example 90, set somewhere else), the day list shows nothing chosen. Saving the page then writes 0 for LOGSAVEDAYS, and the trimming at exit deletes every log except today's. Saving should keep the stored value unless the user picks a day.

Today ReadControls sets EditedSettings.LOGSAVEDAYS to DaysCombo->ItemIndex() + 1, and its comment says this gives 0 when nothing is chosen. The user cannot clear the list. So an index of -1 only happens when the stored count has no matching entry: either 0, or a value above 60 written from elsewhere. Writing 0 back is not neutral, because the trimming at exit reads it as "keep today only". I will assign LOGSAVEDAYS only when ItemIndex() is 0 or more. Otherwise EditedSettings keeps the value that was loaded. I prefer this to clamping into the list range or adding an entry for the odd value, because it changes nothing the user did not touch. A stored 0 still saves as 0, so that case behaves as before.

I will rename the existing test and extend it. It still checks that an unset value saves as 0. Then it shuts the application down, stores 90, reopens the page and checks that ItemIndex is -1. After an unrelated edit and a save, it checks that 90 survives. Finally, picking index 29 should still save 30.